In the backup explorer, screen readers get nothing useful from the loading spinner or the scrolling list of folder contents. Neither has a spoken name, and the busy bar shows up as an adjustable value. Both should be announced clearly, as the app's other progress bars and lists should be.

BackupExplorerView builds its loading page with a bare QProgressBar in range 0–0, and its scroll area is named "entryList" only as an object name. An object name means nothing to assistive technology. So a screen reader meets an unnamed progress bar. Qt's default accessible for that bar exposes a value, which the reader offers to increase or decrease. The entry list also has no accessible name. StatusStyle now offers nameProgress. It installs, once, an accessible factory that reads a progress bar's value as a percentage, or as empty while busy, and it sets the accessible name. I call it here with "Loading" rather than setting only setAccessibleName, so the bar behaves like the others across the app. For the scroll area a plain setAccessibleName("Folder contents") is enough.

A test should check the spinner's accessible name and that its Value text is empty while the range is 0–0. It should also check that the scroll area reports "Folder contents".